When one race's sheet changes the shared engine, beam or torpedo, a pinned info window keeps showing the old part until some sheet refreshes it. Other open sheets also stay stale until they are activated again. Pinned windows should follow the current part right away, whichever sheet moved it, so that what the user reads matches what is selected.

Today a pinned info window is only refilled as a side effect of a sheet redrawing. VerEngines calls ShowInfoIfPinned, and the sheets resync the shared parts only in FormActivate, where they compare the hull and call SetParts. So a move made from one race's sheet leaves every other sheet stale, and each pinned window that this sheet's redraw does not refill. The shared-parts module becomes the single place that announces moves through FollowSharedParts, with TPartsMove naming what moved and which race's sheet moved it. The info-view registry subscribes once, through a static TFollowing in SetInfoView. On a Parts move, RefillPinned re-Inis each pinned Engine, Beam or Torpedo view from its catalogue.

I skip Hull moves, since a hull change does not change the component records. I guard with CataloguesAlive because a move can come while no data set is loaded. A view can also be unregistered, so I check for nullptr. Subscribing from the sheet instead would tie the windows to whichever sheet happens to exist. Keeping it in the registry means the windows update with no sheet open. A test should move a part from one sheet and check that a pinned window shows the new record, while an unpinned window does not change.